When the program is killed in the middle of saving a picture, the finished temporary file stays hidden under a temporary name in the folder. Nobody gets the frame back, and the leftovers pile up. The next save into that folder should recover such whole pictures under a free name of their own and tell the caller which files it recovered, so the user can be told.

Today SavePicture passes the folder, stem, extension, a write callback and `error` to platform::WriteNewFile. That function is being reworked. It now writes a temporary, syncs it, and renames it to a "whole" name before moving it to a free name. At the start of each call it also tidies what earlier saves that were cut short left behind. The whole files of processes that have ended get a free name of their own and are reported through a new `recovered` out-parameter. SavePicture is the caller that the console and the sequencer use, so it has to pass that list up. Otherwise a recovered frame is invisible to anyone who could report it.

I add a trailing `std::vector<std::string>* recovered` with a nullptr default, so existing callers still compile. I forward it on both paths: the BMP/JPG bytes path and the FITS path. The early refusals, "no FITS image" and the others, never call WriteNewFile, so nothing gets tidied there and the list stays untouched. The header needs `<vector>` and its comment should describe the new parameter. The WriteNewFile test covers the tidying rules. A SavePicture-level check would probably only need to confirm that the list is forwarded.